Every user of the tree view and its commands must pass in a callback bridge and repeat the shutdown order by hand: shut the bridge, release the Kest handle, join the close workers. The enable-after-close wait is also handled in the commands. This communication lifecycle should belong to the document, so that callers only construct the view from the document and teardown stays correct.

Today CSxFyTreeView takes a CMorvaneDoc and a CCallbackBridge and hands both to CSxFyTreeCommands. The commands keep the bridge for three jobs. The destructor shuts it before releasing the handle and joining close workers. OnCommEnable uses it, through RunWhenClosed and an m_enableWaiting flag, to post EnableIfStillWaiting once a release finishes. OnCommClose clears that flag. The test Simulator also has to shut the bridge itself before teardown. The ordering rule is therefore copied wherever the document is used. I am moving it behind the document's Comm(). Comm() owns the bridge. Its ShutDown, Enable and Close cover the ordering and the "a close cancels a waiting enable" rule.

With that, the view's constructor drops the bridge parameter and becomes explicit. The forward declaration of CCallbackBridge goes away. CFileDialogSpec is being renamed to CFileDialogSetup, so the AskOpenPath and AskSavePath overrides must follow. The simulator builds the document with a post function. Its tests should check that an enable requested during a close still runs once the release is done, that a later close drops it, and that teardown doesn't hang.